When a placing drag on the drawing surface raises a message, for example an error while the new object is being created, a modal box pops up in the middle of the drag and takes the mouse release. The drag is then left half-finished. Such messages should wait until the button is released and the placement has completed, and then appear as usual.

On a left press, `DrawSelectToolMouseDown` clears the selection, sets `mouseDown` and calls `BeginCreate` on the pending placement. `DrawSelectToolMouseUp` then either finishes the placement or takes an early return that re-checks the arrow button. Any message raised along the way goes straight to the sink. A modal box opened then runs its own event loop and swallows the release, so the mouse-up never reaches this code. I'll create a `HeldMessages` holder in `dragMessages_` on the left press and release it at both exits of the mouse-up: unconditionally on the early-return branch, and only for `Qt::LeftButton` at the end, since only a left press creates the holder.

If a press's release was lost, a holder already exists. I keep it instead of replacing it, so its messages wait for the next release rather than being dropped with the old object. In `ReleaseDragMessages` I move the holder out of the member before calling `Release()`. A box shown there can then run an event loop and accept a new press without finding a stale holder. The start-up open has the same problem in another form, because its box would appear before the window. So the language goes in first, the messages are collected while the file opens, and they are shown in `FormShow`. A test should check that a damaged file's message arrives only once the window is visible, with the box's OK button already translated.